Two test files each define their own copy of a helper that encodes a 32-bit integer as four big-endian bytes. One file uses it to build rollback-journal headers and super-journal trailers, the other to build SQLite file-format shapes. The copies are identical but sit apart, so they can drift, and the next test that needs big-endian bytes would likely add a third. There should be one shared definition in the common test support, used by both files.

In this file a local `bigEndian` takes a `uint32_t` and returns the most significant byte first. `journalHeader` uses it for the header fields after `JOURNAL_MAGIC`: zero records, the 0x5eed nonce, the original page count, the 512 sector size and the page size. The header is then padded to 512 bytes. `superJournalTrailer` uses it for the page number derived from 0x40000000 / pageSize + 1, the name length and the checksum. The other test file has a byte-for-byte identical `bigEndian32` next to its `bigEndian16`. I move that function into the shared test header next to `filesIn` and `writeFile`, with a note that SQLite's files and journals store their integers big-endian. Each test file then pulls it in with `using test::bigEndian32`.

I use the name `bigEndian32` rather than this file's `bigEndian` because it states the width and fits beside `bigEndian16`. That means renaming every call in `journalHeader` and `superJournalTrailer`. `bigEndian16` has only one user, so it stays local for now. The helper is `inline` so including the header from several test files does not produce duplicate symbols. It is `uint32_t`-only, and the shifts-then-casts behave exactly as before, so the bytes produced do not change. The existing journal and file-format tests should keep passing unchanged and are enough to pin this down. It is worth checking that no other test file still defines its own copy.